The date scene keeps the player's reading modes (auto, skip, and whether the system menu or the backlog is open) on the script engine, although they are the scene's own state and not the script's. The backlog window is held under shared ownership, so a copy stays with the date scene while the dream or opening scene also holds one. Scenes also build the next scene themselves. The date scene should own its modes and its backlog outright and hand both over whole when the date goes on in another scene and comes back. The next scene should be requested by its id instead.

Right now SceneADV reads and writes engine.autoMode, engine.skipMode, engine.systemMenuOpen and engine.backlogOpen everywhere. That covers the overlay check in Update, fast read, the cancel on click, the command-strip events, the auto counter, and the choice and SNS commands that switch auto and skip off. backlogWindow is a shared_ptr that goes to the dream and opening scenes through SceneArgs{backlogWindow}, and SceneOpening hands it back the same way. RunSceneCommands, RunPass and RunCommandOfScene return a std::unique_ptr<AbsScene> built with MakeScene, where null means stay. The code also has 800 and 600 written out for the mono screen, the overlay still picture and the fade box, and it reads fields straight off g_systemData.

I want the modes to live in SceneADV as one value, called modes, and the parts that read them should get it from the scene instead of from the engine. textBox takes a pointer to it. systemMenu takes a reference to modes.systemMenuOpen plus the pointer. waitTimer.Update receives it. The backlog is lent a pointer through LendModes. Declaration order matters here. modes has to sit before systemMenu and textBox, because those take its address in their initialisers, so the header must declare it ahead of them.

backlogWindow becomes a unique_ptr. Handing it on goes through one helper, DateArgs. That helper first takes back the lent pointer and then moves the window and copies the modes into SceneArgs. If the pointer were not taken back, the backlog would keep pointing into a scene that is about to be destroyed. The constructor that continues a date takes the backlog and the modes. It copies the modes and lends them again. A new play starts from default modes.

The switch functions return NextScene, using NextScene::SwitchTo(id, args) and NextScene::Stay(). The batch loop now breaks where it used to return null, and it ends with Stay, so a stop, a non-batch pass, or a waiting command in a batch still ends the update as before. DrawUnderOverlay no longer needs the engine, because its state comes from modes. There are some edge cases. The dream and opening switches happen only when the current chunk differs from resumedChunk, so the backlog stays in place in the other case. After DateArgs runs, backlogWindow is null, and the existing null checks in Update and in the overlay state keep that safe. The title switches, from the resume-fail dialog and from systemMenu.returnToTitle, become a plain id.

Other code has to change along with this. The header needs the new constructor, the modes member and the SceneArgs include. SceneOpening has to store the modes and hand them back together with the moved backlog. The dream scene probably needs the same treatment. SceneArgs needs a unique_ptr backlog and a modes field, and the frame has to build scenes from an id. MenuSystem, ObjADVTextBox, ADVWaitTimer and MenuADVバックログ need their new parameters. g_systemData is now read through values(), and the screen size comes from the work-screen constants. Any other readers of the engine's old mode flags, such as the engine's own code or its save handling, still need a look.

A test should cover a trip from ADV to the opening or dream scene and back. Auto or skip must still be set afterwards, the backlog must keep its entries, and the lent pointer must point at the new scene's modes. Skip must still switch itself off at an unread chunk. A click must still cancel auto or skip. The choice and SNS commands must still clear both modes. Returning to the title from the menu or from the resume-fail dialog must still work, and a batch must still pause at a click or a selection standby.